During a long firmware upgrade the machine can still be suspended and resumed, but the app does not react to the power notifications its dialog window receives. It should notice suspend and resume so that time spent asleep is accounted for correctly and not mistaken for normal running time.

The mapped window procedure looks up the dialog for the window and falls back to CallWindowProcW when there is none. It then lets win32::TakeTaskbarButtonCreated swallow the taskbar message, and hands everything else to dialog->Dispatch as ui::WParam and ui::LParam. Power broadcasts arrive here but only reach the platform-neutral dialog, which should not have to understand them. I will pass each message and its wParam to a win32 helper, NotePowerBroadcast, in the process setup code, which probably acts only on power broadcast messages. It does not consume the message, so the dialog still dispatches it as before. Handling this inside Dispatch would pull Win32 details into the ui layer.

Messages that arrive before a dialog is mapped still go straight to the system procedure and are not noted. That is probably acceptable, but it needs a look. The process setup side also needs more work. It has to create power requests, fall back when newer calls such as QueryUnbiasedInterruptTime are missing, and compare that clock with GetTickCount64 to measure sleep. Tests should fix the exact order in which the power requests are set and cleared on both older and newer systems.